The combo box's type-ahead only accepts a single byte per typed character. A character that takes several bytes in UTF-8, such as "é", therefore cannot be typed as one unit. It should complete against the list entries and be inserted whole, so the caret and selection land after the full character. This matters for file names with accented letters typed through the Qt widget.

Today ComboBox::userTypeChar takes a single char. It appends that char to the typed prefix (the whole text, or the text up to selStart when something is selected), looks for an entry starting with it ignoring case, and otherwise replaces the selection with one byte and puts the caret at selStart + 1. The Qt peer hands over the key event's text as a UTF-8 string, and a character like "é" is two bytes, so the char interface cannot carry it. I will keep the char overload as a thin wrapper and add an overload taking the character as a std::string. It appends the whole string to the prefix, replaces the selection with it, and advances the caret by its byte length instead of 1.

The test should add "été.bmp" and type "é". The entry should complete, with the selection starting after the two bytes and covering the remaining seven. Typing "é" again matches no entry: the text becomes the two accented characters, itemIndex goes to -1, the caret sits at byte 4, and onChange runs twice.